When a send is waiting for its acknowledgement, an acknowledgement from any processor releases it, as long as the opcode and checksum match. A late reply from another processor about its own identical frame can therefore free a frame the intended processor never got. Only the processor the frame was sent to should be able to acknowledge it. Until then the frame should keep being resent.

Acknowledge takes the sender's address along with the opcode and checksum. As the problem is described, though, the waiting frame is matched on opcode and checksum alone. Two processors can be sent byte-identical short frames, so a late acknowledgement from processor B for its own frame also releases the frame still waiting on A. The fix belongs in SendRings: an acknowledgement frees a slot only if its sender is the frame's destination. The ring-level tests already cover the edge cases. An address written with a leading zero ("10.0.0.05") must still match its canonical form. A sender that is not IPv4, such as "::1", never matches. A destination given by name, such as "localhost", cannot be compared without resolving it, so any sender may acknowledge it. All of these apply to both the long and the short ring.

What is left is to prove the effect end to end through FrameSender, which is what this test file exercises. I push two short frames to kProcessor and capture the first one sent. B then acknowledges with that frame's exact opcode and checksum. The test must show that Acknowledge returns false, that both short slots stay busy, and that the same bytes go out again to kProcessor. Only after kProcessor acknowledges does the second frame (0x0602) go out. That ordering ties the release to the right sender rather than to timing.